The same few lines that encode one code point as UTF-16 and append it to a std::u16string are written out three times: twice in readingOf and once in separatorLookAlike. Each copy declares its own unit buffer, counter and reinterpret_cast. This makes the functions harder to read, and a fix to one copy could easily miss the others. I want a single shared way to append a code point to a UTF-16 string, used in all three places. Behaviour must stay exactly as it is.

Right now readingOf builds `plain` one code point at a time, swapping in small-capital letters above 0x80, and then builds `reading` from the folded text while skipping blank and unseen glyphs. separatorLookAlike appends each decoded rune to `word` while `keepWord` holds and the word is within `wordLimit`. All three do the same thing inline: a `UChar unit[U16_MAX_LENGTH]` buffer, `U16_APPEND_UNSAFE`, then an append through a cast to `const char16_t*` with the length as `size_t`. Nothing is wrong with the logic. It is just repeated, and that repetition hides what each loop is actually doing.

I'll add one small free function next to `wordLimit` that takes the target string and a `UChar32` and does exactly those steps. Then I'll replace each copy with a call to it. In separatorLookAlike the caller still casts `d.rune` to `UChar32`, as it does now. I considered a function that returns a new u16string so callers could `+=` it, but that builds a temporary for every code point. Taking the target by reference keeps the current cost. I'm keeping the unsafe append macro because the buffer is always sized `U16_MAX_LENGTH`. The values passed in are the same ones the inline code passes today, so any concern about code points that can't be encoded is unchanged by this. The `wordLimit` check is still made before each append, so `word` can still end up a unit or two past the limit, just as now.

No interfaces change, so nothing outside this file should need to move. Existing tests for readingOf and separatorLookAlike should still pass unchanged. A useful check is a case with a supplementary-plane character, to confirm it becomes two UTF-16 units. Another is a small-capital letter, to confirm it is still replaced by its plain letter.